The source files are formatted inconsistently. Brace placement, one-line function bodies, trailing-comment columns and line wrapping vary from file to file. The code should follow the project's single formatting style throughout, so that reviews show real changes and not layout noise.

This file is a test double for the dialog interface. It overrides confirm and showModal, records what happens in shown and modals, takes confirm answers from answers, and drives modal dialogs through onModal. The trailing comments on those members are aligned four columns farther right than the longest declaration needs. Nothing in the behaviour is wrong. The layout just does not match what the formatter produces. The other files show the same drift: function braces sit on the same line, short bodies are spread over three lines, and wraps are inconsistent. The cure is to run the project's formatter over everything rather than adjust this file by hand. Hand-aligning one spot would drift again.

The only edit here is to pull the comment column in by the extra spaces. The member names, types and comment text stay exactly as they are. Since the change is whitespace-only, no new test is needed. The existing suites should still build and pass unchanged, which confirms that no tokens moved.